Several screens read the signed-in user's access token and user id straight out of encrypted preferences. Each one defines its own little file-local helper for this, and the helpers disagree on small points. Some return an optional and some collapse a missing value to an empty string. The search screen for finding people is one of them.

We want every screen to ask one shared place for the signed-in account's token and identity, so they all act the same way. Request parameters, and the rule that hides the follow button on the user's own row, should still behave as they do today.

Right now the search view controller has an anonymous-namespace helper, stored(const char* key). It just forwards to EncryptedPreferences::decryptedValueForKey and returns std::optional<std::string>. I count five call sites. Three build request parameters (the search, the tag count and the next page in PushUp) and add kAccessToken only when a token is present. followOther adds "token" under the same condition. userRow hides the follow button when text(user.user_id) equals text(stored(kUserId)), and text() maps a missing value to "". The other screens have near-copies of this helper. LikeViewController and ContentViewController return value_or(""). FollowOrFansViewController takes a string_view. BaseSquareViewController has a token() helper and also calls EncryptedPreferences directly. This is duplicated knowledge of where account data lives, and that knowledge belongs to storage.

I'm adding a shared SignedInAccount accessor next to PreferenceKeys in app/base/storage. It exposes accessToken() and userId() as optionals, plus a token() form that already falls back to an empty string, for callers that always send the field. In this file I want the optional forms. That keeps the existing "only set the key if present" behaviour in the three request builders and in followOther, so no empty access_token starts appearing where none was sent before. For the own-row check I keep the existing text() wrapper around userId(), so comparing a missing user_id against a missing stored id still comes out equal, exactly as now. I'm not switching this file to token(), because that would quietly change parameter shapes.

I could instead move the current stored() helper into a shared header under a generic name. That would keep callers coupled to preference keys, though, and it would leave the optional-versus-empty split to each caller. Named accessors make the intent clearer. They also let BaseSquareViewController fill in userName and userAvatar without touching keys. Once nothing here calls EncryptedPreferences, I swap its include for SignedInAccount.h. PreferenceKeys.h stays, because kAccessToken is still used as the parameter name.

A couple of edge cases. When signed out, accessToken() is empty, and the search and follow requests go out with no token key, which is the same as today. In the follow parameters the key is "token", not kAccessToken, and that mismatch is pre-existing; I'm keeping it as it is. I should check that userId() reads the same preference key the old code used. Otherwise the button-hiding logic would quietly break.

Tests should cover a few things. A search with a stored token includes kAccessToken with the right value, and a search without one omits the key. Follow requests carry "token" only when a token exists. The follow button is hidden on the row whose user_id matches the stored user id and shown on the other rows, and that includes the case where both sides are missing.